Several test files each carry their own copy of two helpers. One splits text into lines with CR LF or LF endings removed, and it exists under two names. The other loads bytes into a memory image the way a reader would, and it is written out in full for both the run rig and the disassembler rig. Fold each into one shared test-support definition so every test splits and loads the same way and the copies cannot drift apart.

Today the shared test-support header has a loadImage overload taking RunParts that resets run.image, allocates it, copies the bytes in, and sets length, start and end (end is start plus length minus one). The disassembler test header has a DisasmRun overload with an identical body working on its own run.image. I don't want the two bodies to drift, so the real work moves into a loadImage overload that takes the MemoryImage directly. The RunParts overload and the DisasmRun overload both become one-line forwards to it. For that, the disassembler header has to include the support header, probably "test_support.h". Each caller keeps its existing signature, so call sites don't change. The header also has to include <algorithm> itself for std::copy rather than rely on it arriving through other includes.

Line splitting is duplicated the same way. One test has a splitLines in an anonymous namespace. The man-page tests have an identical linesOf. Both read with std::getline and drop one trailing '\r'. I'll move that body into the support header as an inline splitLines, adding <sstream>, then delete the local copies and rename the linesOf call sites. The man-page file has to include the support header. A file that defines its own splitLines would clash with the shared one, so the local definition must go. Behaviour is unchanged: an empty final line is not emitted, and only one '\r' is stripped. The existing tests, run again, are the check.